The simulated radio always sends the check value of its data answers in one byte order. Some real radios send it low byte first. We want to be able to make the simulator do that on request, so we can test how the reader copes with such a radio.

Right now main builds a Faults struct from command-line options: drop, corrupt, seed, dropFirst, and the bad-byte triple that is parsed from TYPE:INDEX:OFFSET. RadioResponder::answerData copies the block into the frame and calls FinishDataFrame, which probably writes the check value into the last two bytes. Nothing can change the order of those two bytes. A user-facing flag is the natural fit. It takes no value and sets a bool in Faults, the same way the other faults are chosen at launch. The responder then swaps frame[kFrameLength - 2] and frame[kFrameLength - 1] after the frame is finished.

I'm not adding a probability-based variant, because a radio computes the value the same way on every answer. The swap should touch data answers only, and other frames still need a look. If a check value has both bytes equal, the swap leaves it unchanged, and a test has to allow for that. A test should run with the flag set and confirm that every data answer carries the check value low byte first. It should also check that the reader's behaviour is what we expect.